Window search tokenizes text in inconsistent places. Window titles, app names and queries each have `text::leadingCodePoints` applied before they reach `WindowSearch::words`. That trimming is repeated at every call site, so any future caller of `words` can easily skip it and get tokens that differ from the indexed ones. I want `words` to always apply the same normalization no matter who calls it, so indexing and querying tokenize identically by construction.

Right now the constructor wraps `window.title` and `window.appName` in `text::leadingCodePoints` before passing them to `words`. `find` and `matchesEveryWord` do the same with the query. `words` itself just iterates `text::characterViews(phrase)` over whatever it receives. So the normalization contract lives in four places and is enforced only by convention. It matters because the match depends on query tokens and entry tokens being built the same way. A caller that forgets the wrapper would produce words that compare differently.

The simplest fix is to move the call inside `words`: iterate `characterViews(text::leadingCodePoints(phrase))` and have all callers pass raw strings. I considered a separate helper that trims and then tokenizes. That still leaves the untrimmed `words` reachable, so it doesn't remove the hazard. One thing to check is that `leadingCodePoints` is safe to apply twice. Someone might still pre-trim out of habit, and I'd want that to be harmless rather than trimming further. I still need to look at the helper's definition to confirm. I also need to search for any other callers of `WindowSearch::words`, probably tests, that rely on passing untrimmed input. After this change they would get trimmed output.

For tests, behavior should be unchanged for the existing paths. I'd pin down that `words` called directly on a long or oddly encoded string gives the same result as the old explicitly trimmed call. I'd also check that `find` and `matchesEveryWord` still match windows whose titles exceed whatever limit `leadingCodePoints` imposes.